The "call the milestone listener only if one is set" logic is written out separately in several places. The top-level adjust routine has its own local lambda. The side-adjustment code has a private helper. Point placement checks the listener inline. These copies could drift apart. All stages should report milestones through one shared behaviour, so that an empty listener is handled the same way everywhere.

Right now adjust builds a local lambda, notify, that captures the listener and forwards a Milestone only when the listener is non-empty. The side-adjustment file has an anonymous-namespace function notify(listener, milestone) that does the same thing. placePoints writes "if (listener) listener(...)" by hand for PointB and PointD. So there are four copies of one null-check. I want a single notify(listener, milestone) that every stage calls. The lambda's capture form is the odd one out, so adjust should call the two-argument form directly. Keeping the lambda and only deleting the other copies would still leave a duplicate.

The private helper has to leave its anonymous namespace and be declared somewhere all three translation units can see, probably next to MilestoneListener in the korvane namespace. I still need to check that its definition lives in exactly one place, so nothing conflicts at link time. Behaviour should not change. The same milestones fire in the same order: KnownSide, the ones from adjustSides, PointB, PointD, PrecisionB, PrecisionD. An empty listener should still be skipped without a crash. A test should record the milestone sequence with a real listener and also run adjust with a default-constructed one.